Two long single-line conditionals in the zTXT reader still run past the project's line width. One is the "The text stops" line in the record fields, the other is the warning given when a data record's text stops early. They should be wrapped like the rest of the code so the file reads consistently, with no change in behaviour.

There are two spots in this file, both of the form "if the piece's stop is not ZtxtStop::kNone, then do one thing", written on one line. One appends "The text stops: …" to the fields of a kData record. The other calls feed.Warn with "record N: " and the stop text when a data record's document is fed. Both lines are longer than the width the rest of the code keeps to. The same kind of wrapping is being done in the companion files, such as the Plucker reader's "The data stops" line. So I give each conditional its body on an indented next line, without braces, which matches the style there.

Nothing else moves. The condition, the message text and the order of calls stay exactly as they are, so the output is identical. No new test is needed. The existing tests for a truncated zTXT record should still see the same "The text stops" field and the same warning string, and a build that passes them confirms the reflow is purely cosmetic.